When another program already holds Ctrl+PrintScreen or Alt+PrintScreen, that capture path silently never fires and the user gets no clue why. Tell the user once which key is taken, without repeating the warning after every capture. Also let Escape cancel an area selection and return the program to idle.

RegisterCaptureHotKeys currently calls services_.HotKeys->Register for the area key and the screen key and ignores the result. A key taken by the desktop's own screenshot handler is therefore invisible to the user. I want a per-key helper that takes the id, the modifiers and a readable key name. When registration fails, it traces the failure and writes one line to standard error, prefixed with the program's file name. The hot keys are registered again after every capture, so reporting each failure would spam. I keep a bitmask, FReportedHotKeys, indexed by the hot key id. A successful registration clears the bit, so if the key is later lost again it is reported again.

For Escape, I override keyPressEvent and route it to a CancelSelection helper that hides the overlay and sets the form idle. The keyPressEvent and CancelSelection bodies still need writing in the form's source. A test should pin down that a refused key is reported exactly once across repeated registrations and is reported again after a success.